Error reports can reach the host while the capture library still holds one of its internal locks. This happens, for example, when a camera's graph is torn down after an unclaimed end. The host's error sink may call the library's exports again, which risks deadlock. Errors met on such paths should still reach the sink, but only once the thread has let go of the library's locks.

Today ShowError formats the text and at once hands it to the sink, or writes it to standard error while the library unloads. The header promises that this happens holding none of the library's locks. That promise does not hold everywhere. EndUnclaimed takes lifeLock_ and may call TearDown, and teardown can report failures. Rewriting every such path to collect ErrorText strings and show them after unlocking would spread through a lot of code. So I want a per-thread hold instead. A thread_local counter and a thread_local vector of held texts let ShowError queue the text while any hold is active. A scoped object declared before the lock is taken increments the counter, and its destructor runs after the lock_guard is released. When the outermost hold ends, it moves the queue out and delivers each text.

Holds must nest, so only the last decrement flushes. The queue is moved out before delivery, so a sink that calls back in and reports again starts from a clean state. Delivery still checks unloading at the moment each text is sent. The header comment needs to describe the hold. A test should check that errors raised under a hold arrive after the lock is released and that none are lost.